The game does not build or run properly on Windows. At startup it calls POSIX-only functions, chdir from unistd.h and setenv, to move into the executable's folder and to set a rendering thread variable, and Windows has neither. Even with those replaced, a folder name that falls outside the ANSI code page could fail to resolve. I want a Windows build that finds its data files beside the executable whatever the folder is called.

Right now useExecutableFolder takes the UTF-8 path from SDL_GetBasePath, passes it to chdir, and prints a warning if that fails. runGame calls setenv("LP_NUM_THREADS", "0", 0) so that a software driver draws on the main thread without overriding a value the player has set. Both chdir and setenv are POSIX, and unistd.h does not exist under MSVC. Swapping in _chdir is not enough either, because a narrow path on Windows is read in the ANSI code page, so a UTF-8 folder name with characters outside that page breaks. I plan to use std::filesystem::current_path and build the path from the SDL string reinterpreted as const char8_t*, since a path built that way is read as UTF-8 on every platform. I will use the error_code overload so nothing throws, and I will add the error message to the existing warning. For the variable, SDL_setenv gives the same no-overwrite behaviour on every platform.

Because of this, the code depends on C++20 for char8_t, so the build needs checking. Nothing here uses cstdlib any more, so that include can go. Other Windows gaps are handled separately, such as the message-box desktop check and glext.h in the renderer. A test should confirm that after start-up the working directory is the base path even when the folder name contains non-ASCII characters, and that an LP_NUM_THREADS value already in the environment is left as it is.